The MEX gateway for chroma unfolding calls the per-element kernel, which probably tests every mesh triangle for every input colour. On large meshes or big images that is slow. The gateway should give the same results as before and run faster.

Right now mexFunction includes colour/chroma_unfold_kernel.h and calls colour::unfold_per_element with x, the a and b planes, the mesh, K, the four pivot/top/bottom arrays, count and out. It catches std::bad_alloc and sets out_of_memory. I want it to call colour::unfold_indexed, which takes the same arguments plus an optional bin count. That one builds a hue-binned index over the mesh triangles, so each element only checks nearby candidates instead of the whole mesh. I leave the optional bin-count argument at its default so the index picks its own size. The bad_alloc handling stays because the index itself allocates, which makes that catch matter more.

Correctness depends on the index matching the literal reference exactly. The risky cases are triangles with a corner just off the axis, and small chromas at or right beside a vertex hue. If a triangle is filed into too few hue bins, it gets missed. The native tests check unfold_indexed against the literal, both with automatic bins and with 65536 fine bins. They also check near-axis meshes. So here I only need to swap the header and the call.